When the window is named after the program's file path, any non-ASCII character in that path comes out garbled. For example, "/home/andré/stars.kqa" does not show "andré". The path is UTF-8 from the file system, but the window title takes program text. The startup title should show the path as a program would spell it.

Right now StartAndRun takes the title, or the executable path when no title is set. It cuts that string to kTitleLimit and hands it straight to window_->SetTitle. SetTitle treats its argument as program text in CP1252 and converts it to UTF-8 for SDL. So a path that is already UTF-8 gets converted twice: "é" stored as C3 A9 turns into two separate characters. The fix belongs here in the runtime, where the string comes from. I will convert the path with Utf8ToCp1252 from the code_page header before taking the substring. I will not special-case this inside the window, because the window is right to expect program text everywhere else.

I convert first and then truncate. That way kTitleLimit counts CP1252 bytes, and the cut never lands inside a UTF-8 sequence. Characters with no CP1252 form probably fall back to whatever Utf8ToCp1252 substitutes, and that needs a check. The startup test should use "/home/andr\xC3\xA9/stars.kqa" as the title and expect "/home/andr\xE9/stars.kqa".